In the signal-handling code, the helpers name their parameter `signal`. That name hides the C library function `signal`, so `endNow` has to reach it through `::signal`. This is confusing to read and easy to break. The parameters should get a name that does not clash, with behaviour left exactly the same.

Right now `endNow`, `onQuitSignal` and `install` all take an `int signal`. Inside `endNow`, the parameter hides the library `signal` function, so the code resets the handler to SIG_DFL by calling `::signal(signal, SIG_DFL)` and then does `raise(signal)`. That works, but only because of the global-scope qualifier. Anyone who drops the `::`, or adds a call to `signal` in one of the other helpers, gets a confusing compile error.

I'll rename the parameter to `number` in all three functions and call plain `signal(number, SIG_DFL)`. The other fix the code suggests is to keep the parameter name and write `::signal` wherever the function is needed. I'd rather remove the clash itself than keep working around it.

I'm also rewording the comment on `endNow` so it refers to signal `number`. `onFallback` takes an unnamed int and already uses `quitSignal`, so it stays as it is.

Nothing else changes. `quitSignal` still records the first signal, a second signal still ends the process at once, the fallback timer logic is untouched, and `install` still passes SA_RESTART to `sigaction`. Since behaviour is identical, the existing tests for double signals and for the fallback path should pass unchanged.